The distortion analysis can't tell whether a harmonic's lobe power really stands above the noise, so noise alone can get counted as distortion at short record lengths. The spectrum it works from should also report how the window shapes noise in bins (its equivalent noise bandwidth and how far it spreads white noise's bins into one another). With those numbers the harmonic measurement can judge statistically when a harmonic truly clears the noise floor.

Today the Spectrum struct carries the record length, per-bin power and dBFS, and nothing else about the window. The analyser's Plan already sums w and w² for its scales, but that knowledge dies inside the plan. The harmonic code is moving to a test that asks whether a lobe's power clears the noise, using an F-distribution quantile whose degrees of freedom depend on how correlated adjacent windowed bins are. So I'll add two fields to Spectrum. One is noiseBandwidthBins, N·Σw²/(Σw)². The other is correlationBins, N·Σw⁴/(Σw²)². Both default to zero and are computed once per plan, where Σw⁴ joins the existing loop.

Putting the numbers in Spectrum rather than recomputing them in the harmonic code keeps the window a single source of truth. The comments must be precise about meaning. ENBW holds exactly only for a tone on a bin. The correlation figure gives the spread of summed white-noise power, about ρ·√(B·c). A test should pin both against the known Blackman-Harris 7-term values at a few lengths, odd and prime ones included.